Some lines in this file run past the project's column limit. That makes the code inconsistent with the formatter output that the rest of the tree is being brought in line with. The file should match the formatter's style exactly and keep identical behaviour, so that formatting checks pass and future diffs stay clean.

Two statements are too long for the line limit the formatter enforces. One is the PALETTEENTRY push_back in Palette225. The other is the ternary that picks a palette index in Painting: it either takes a random entry or uses (x / 9 + y / 7) modulo the palette size. Nothing here is wrong logically. The file has simply not been run through the formatter, while sibling files are being reflowed at the same time. Those siblings get include reordering, one-line function bodies split, case labels put on their own lines, and long calls wrapped.

I wrap exactly where the formatter would rather than restructuring by hand, for example by introducing temporaries for the colour channels. Hand-made splits would just be rewritten on the next format pass. The evaluation order of the two rng() calls in the ternary must stay untouched, because the seeded generator (seed 5) drives the expected image. Existing tests over this painting should keep passing unchanged. That is the real check: the output stays byte-identical and a format check reports no diff.